When the program writes a new file that it creates itself, such as its journal, the file sits under its final name from the first byte. A crash or power cut midway leaves a truncated file that looks like a real one. The file also gets whatever permissions the folder hands down, and on Windows it cannot be removed while open. The journal needs more from the platform layer: the file appears under its name only once complete, only the running user can open it, and the program can tell which file it holds, who owns it, and whether it is locked.

Today CreateNewFile on POSIX opens `path` with O_CREAT | O_EXCL, trying O_DIRECT first and retrying without it on EINVAL, at mode 0600. It then fsyncs the folder so the new entry is durable, and closes and unlinks the file if that fails. On Windows it calls CreateFileA with CREATE_NEW, no sharing, and default security. The header promises that the entry is on disk when the call returns. In both cases the name exists before any data does, so anything that finds the name while the file is being written, or after an interruption, sees a partial file.

I want to split creation from naming. CreateNewFile will hand back a file that, where the OS allows, has no name yet. A new PublishNewFile gives it the name and returns once the folder entry is on disk. AbandonNewFile closes an unwanted file and removes its name only if it got one. On Linux, O_TMPFILE on the folder gives the nameless file, and linkat through /proc/self/fd with AT_SYMLINK_FOLLOW names it later. The folder fsync moves from creation into publishing, behind a reusable FlushFolderOf. The obvious alternative is writing under a temporary name and renaming it, but rename silently replaces whatever holds the target. The contract here is that publishing fails when the name is taken, and linkat gives exactly that.

There are fallbacks. When O_TMPFILE returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old O_CREAT | O_EXCL path, so the file has its name at once. Any other error is returned as it is. PublishNewFile must therefore notice whether the file already has a name, which I check through st_nlink being 0. If it has one, publishing only flushes the folder. AbandonNewFile needs the same check before closing: if the file is nameless, it must not unlink `path`, which may belong to someone else by then. On Windows the file is named at creation, publishing is a no-op, and abandoning deletes the name. To allow that deletion while the handle is open, I pass FILE_SHARE_DELETE. I also give the file a protected DACL with one entry for the running user's SID, so it never appears writable by others.

The journal's new layout records which file it belongs to, so the header also needs identity and trust facts. FileIdentity holds volume and index, plus a creation time where the file system keeps one, because a freed inode number is soon reused. FileFacts adds regular, link count, an owner to compare against RunningUser, and whether non-owners may write. The rest of the header follows the same need. OpenWithoutFollowing refuses links and does not block on FIFOs. TryLockFile is an advisory lock that reports kInUse. Extended-attribute marks carry kNoMark and kMarksUnsupported. FullPath and kMaxNameLength round it out, along with IsAccessDenied and IsMissing to sort error codes. kNothingWritten covers a write that moves zero bytes without an errno, which a loop that writes in as many calls as needed would otherwise retry forever.

Beyond the header, both platform implementations must provide every new function, and the journal store has to switch to them. Every current caller of CreateNewFile also still needs a look: callers that relied on the name existing, or on the folder being flushed, right after creation must now call PublishNewFile.

Tests should check that a freshly created file is invisible at `path` where O_TMPFILE works, and appears after publishing. Publishing onto an existing name must fail and leave that file untouched. Abandoning must leave nothing behind in both the named and nameless cases, and must not delete a file someone else put at the name. FactsOfFile on a created file should give owner equal to RunningUser and others_may_write false. A second process's TryLockFile should get kInUse. A file recreated under the same name should compare unequal in FileIdentity.